The game window never hears the keyboard. Key presses and releases go nowhere, so the input the controller reads each tick is always empty. The window also starts without reading the player's stored controls or settings. It always opens as a plain window, even when the player chose full screen. The per-user folders are not created either, so later writes may fail. The game should read the stored controls and settings at start-up and honour the full-screen choice outside the editor. It should also see each key once as a press and then as held until released.

At present cMainWindow::Init creates the game and the GLWidget, hands the view an input handler, and calls show(). Nothing in the window ever fills that handler: there is no key event override, and nothing loads Controls.xml. The game's settings are also never loaded before ApplySettings, so GetSettings stays null and the full-screen flag cannot be consulted. Update ticks the game and calls HandleInput, but nothing marks the end of a tick. That means a "pressed this tick" state has no point at which it clears.

Init will now create a cInputHandler, load Controls.xml and set customControls according to whether the handler still holds the default keys. It then calls cUserFile::MakeFolders before anything is written. I don't check that call's result: a folder that cannot be made shows up later as a write failure. Next comes game->LoadSettings("Settings.xml"), a new cGame method that creates the settings on first use. Only after that do I choose between showFullScreen and show. The editor always gets a normal window, so the full-screen check is guarded by !editor. The destructor has to delete the handler, because the window now owns it.

For keys I override keyPressEvent and keyReleaseEvent on the main window. The view lets key events pass up to the window. Auto-repeat events are skipped both ways: on X a held key repeats as release/press pairs, and those would otherwise register as fresh presses. Update calls input->EndTick after HandleInput, so a press is seen exactly once and the key then reads as held. Also in Update, if the window is not active I call input->Clear. Releases that happen while another window has focus never reach us, and without the clear a key would stay stuck down. A polled check is simpler than catching focus-out events.

Tests should cover several cases. Init creates the Saves folder and the user copies of Controls.xml and Settings.xml. Shipped controls clear customControls, and a rebound JUMP key sets it. A stored FullScreen="1" opens the window full screen. A Space press shows up as pressed and held in one tick, then as held only. Auto-repeat release/press pairs change nothing. The tests need a fixture that points the user data folder somewhere temporary.